The shell end-to-end tests that check cfg.json handling write the settings file only after the test shell has been built. The driver reads cfg.json once, when it starts, so a test may boot on no file at all and still pass on the defaults without checking anything. The bad-file cases and the good-file case should each place their settings file before the driver starts. That way each test really checks how the given file is parsed and normalised, not a startup race.

Today `Shell` takes only extra environment entries. The tests build a `Shell s;` and then create `s.data()` and stream their text into `cfg.json`. The driver reads that file once, at start. Building the shell probably starts the driver, so the write can land after the read. The "every bad file gives the defaults" test would then pass even if the file were never seen. The good-file test expects `threads` 16 and `max_tasks` normalised to 1, so it depends on timing.

The file has to exist before the driver is made, and only the constructor can do that. A separate method called after construction would bring back the same problem. So I'm adding an optional settings text as a second constructor argument. When it is given, the constructor creates the data directory and writes `cfg.json` before it sets up the environment and the driver. I'm using `std::optional<std::string>` rather than a plain string with "empty means none", because one of the bad-file cases is literally an empty file. An empty string must still produce an empty `cfg.json`, while `std::nullopt` means no file at all. The write opens in binary mode for every caller. The good-file test used to open without it, and that makes no difference for its plain ASCII text.

Both tests then shrink to `Shell s({}, text)`, and I'm updating the struct comment to say the file is written before start. Other tests that build a `Shell` with only env entries keep compiling because of the default argument. The tests should pin down that every bad-file case, including the empty file, boots with defaults, and that the good file is read and normalised.